The sources are wrapped for a narrower line width than the one we now want, and they are inconsistently formatted: some lines are broken early, trailing comments are padded unevenly, and a few lines run past the limit. Everything should be reformatted to the agreed width so the formatter reports no differences and later changes stay free of whitespace noise.

In this header, `MemorySource`'s constructor and its initialiser list are split over two lines, though together they fit comfortably within the wider limit. The trailing comments on `OpenResult::error` and `OpenResult::message` are padded further than the formatter's usual two-space gap. Elsewhere, declarations such as `ReadVolumeBytes`, `ReadRange`, the `VolumeReader` alias and some `FatScan` methods are wrapped at the old width. A few lines, two in the compound-file reader and one lambda in the NTFS code, probably run past the new limit and need breaking.

Rather than fixing these by hand, I run the formatter across the whole tree so every file follows the same rule, including the aligned constant comments and the stray blank line before `ReadAt`. The change is whitespace only and alters no behaviour, so the existing tests and fuzzers should pass unchanged. What needs pinning down is that a formatter check over the tree afterwards reports no differences.